The colour table tests assume one device pixel per point. When the suite runs on a high-DPI screen, or under a scale factor such as 2, the gradient picture, the grabbed image and the eyedropper cursor are all larger in device pixels. The tests then fail on size and pixel checks even though the widget behaves correctly. The tests should pass at any integer scale factor and still check the same things: the gradient's colours, the cursor's shape and hot spot, and that picking a point gives the colour shown there. This lets ctest run them a second time at scale 2.

ExpectGradient currently asserts that Table()->Picture() is exactly 107 by 115 and reads four colours at fixed point coordinates. The eyedropper test expects the cursor hot spot at (7, 24) and a 32 by 32 pixmap. The stretched-picture test grabs the widget, checks that the image is 107 by 115, then compares shown.pixel(x, y) with form->CurrentColor() for every point it moves to. All of this treats points and image pixels as the same unit. That holds only at a device pixel ratio of 1.

At a scale factor of N, the table widget keeps its size in points, and the test still expects Table()->size() to be 107 by 115. The gradient, however, is drawn at device pixels, so the picture is N times as wide and as high. grab() also returns an image at device resolution, and the cursor pixmap and hot spot are in the picture's device pixels. The code under test is probably right at any scale. The tests are what break.

I want one way to turn a point into a device pixel, so I'm adding Ratio(), which rounds Table()->devicePixelRatioF(). Rounding is enough because ctest only uses integer factors. I'm also adding ShownAt(image, pos), which reads pixel pos * Ratio(). That is the top-left device pixel the point covers, and it is also the pixel a press at that point picks. So the pick comparison in the stretched test stays exact and doesn't become "one of N×N pixels". Instead of writing a new table of expected colours for scale 2, I keep the scale-1 values. At scale N, pixel (N·x, N·y) of a picture N times as large sits at the same fraction of the width and height as (x, y) does at 1, so the gradient colour there should match. I'll write that down in a comment, because it is the assumption the test depends on.

For the edge points, (106, 114) maps to (212, 228) at scale 2, which is inside a 214 by 230 image, so it is still valid. The far corner at scale 2 is not the last device pixel, though. I'm accepting that the colour there matches the scale-1 value because of the fraction argument. If the gradient math were slightly nonlinear this could drift, and a failure would point at that. To make such a failure easy to read, each gradient check streams its point coordinates, and each stretched-picture check streams its index.

While I'm here, I'll fold the four gradient checks and the six stretched-picture colour checks into small arrays with loops. That way the coordinate mapping is written once, in ShownAt. The size assertions become QSize(107, 115) * Ratio(). The cursor expectations multiply the hot spot and pixmap size by Ratio(), with a note that these are in the picture's device pixels. The widget-size check stays in points.

The main regression these tests must still catch is that, at every point of the 107 by 115 grid, the colour picked after MoveTo equals the colour the user sees there, with zero mismatches. At scale 1 every expectation reduces to exactly what it was before, so nothing is weakened there. A ctest entry that reruns the binary with a scale of 2 needs a look in the build files. The header comment mentions that run, so the two should agree.